The info pane layer does not draw anything yet. Its panes, including the focused one, are never processed or rendered each frame. When the pane box slides in or out, the panes need to move with it rather than stay at stale positions. The layer also has to be linked into the menu layer set, and its graphics kit has to be packaged. Separately, checking whether a named node exists, and binding named nodes, takes hand-rolled probing in several places, and that should be simpler. The result should be visible info panes that track the sliding box, with nothing drawn while the layer's movie is hidden.

Right now `SetupNodes` creates a throwaway `cGUIJYMovieNodeOwner`, sets it to `mMovie` with a null node, and calls `FindNodeByName` for each path. It then either `Set`s the owner to the node it found or calls `Invalidate`. The `NodeExists` helper uses the same probe trick and also guards against a null movie. Another file's `HasNode` does the same without that guard. The owner already has a `Set` that takes a path and reports through `IsValid`, so I'll switch all of these to it. I still need to check two things about that overload. It should leave the owner invalid when the node is missing, which replaces the explicit `Invalidate`. It should also stay invalid when the movie pointer is null, because `NodeExists` will no longer test `movie.get()` itself.

The bigger gap is drawing. I'll give `cInfoPaneLayer` a `PreRender` and a `Render`. `PreRender` returns early if the movie, its root, or its shown state is missing. Otherwise it calls `Process` on the movie with the GUI frame time. Each active pane, and `mFocused` if it is set, then gets its own `PreRender`. The panes are separate screens that sit on the sliding box, so their cached world matrices don't learn that the box moved. While `AnimPlaying()` is true, I call `InvalidateWorldMatrix` on each visible pane root before that pane's pre-render. I limit this to animation so static frames don't pay for recomputing matrices. `Render` draws the active panes, then the focused one last so it ends up on top. I should check that `mFocused` can never also be in `mActivePanes`, because then it would be pre-rendered and drawn twice. I also need to confirm where the layer's own movie gets drawn.

Outside this file, the basic layer setup has to call the info pane link hook, and the graphics packer has to include the info pane kit files. Tests should check three things: a missing node path leaves its owner invalid; pane roots get fresh world positions on every frame of a slide; and nothing is processed or drawn while the movie is hidden or has no root.